Images placed on a page with ImageOut do not come out at the position and size a caller expects. The page content needs to paint each image at the requested x/y (measured from the top of the page) and scale it the way the report looks on screen. On screen a page is treated as 8 by 10.625 inches at the primary screen's logical resolution, so a bitmap of given pixel dimensions should occupy the same fraction of the PDF page as it does there. Without this, printed reports put pictures in the wrong place or at the wrong size.

The existing multi-page test draws the same small photo on the second page at the origin and only checks that the page stream mentions "/Im2 Do". That proves an image object is referenced, but nothing about where it lands or how big it is. Both image objects are also compared against the same samples in a loop, so the test could not tell one object from the other. The writer's image placement is therefore not pinned down at all, and I need to make ImageOut emit a proper placement and then test for it.

In PDF an image XObject fills the unit square, so the size and position come entirely from the current transformation matrix. What I want on the page is a saved graphics state, a "cm" with the scaled width and height and a translation, the Do, and a restore: "q", "w 0 0 h x y cm", "/Im2 Do", "Q". The y translation has to flip the caller's top-down coordinate, so it is 792 minus y minus the scaled height, in the same way the line and text output already flip against 792 in the page stream expectations.

For the scale, the caller thinks in screen pixels, and the convention is that a screen page is 8 by 10.625 inches at the screen's logical DPI. So a pixel width maps to width times 612 divided by (logicalDotsPerInchX times 8), and a pixel height to height times 792 divided by (logicalDotsPerInchY times 10.625). Using the separate X and Y DPI values rather than one figure keeps non-square screens right. I could hardcode 96 DPI, which would make the test deterministic, but that would disagree with how the rest of the application probably measures the screen, so I read it from QGuiApplication::primaryScreen and let the test compute the same value.

The implementation truncates to int, and the test mirrors that with int(...) so the expected text matches exactly. Edge cases: primaryScreen can be null in odd environments, so the test asserts it is non-null rather than crashing, and it checks the width stays above zero so a tiny DPI quirk cannot make the match vacuous. The test now needs a QGuiApplication instance; the test's main probably provides one, but that still needs a look, and an offscreen platform may be needed for headless runs.

To make the placement check meaningful I switch the second image to a distinct 200 by 100 pattern drawn at (20, 30). A non-square image with non-zero offsets catches swapped axes, a missing y flip, and a translation that ignores the height. Because the second image differs from the first, the image-object checks split: object 23 keeps its 5 by 3 DeviceRGB header and the original samples, and object 24 must carry Width 200 and Height 100 and the wide image's samples. The caller's original bitmap still has to be left unchanged, and qpdf must still accept the file.

So the test should pin down the exact cm/Do sequence with computed numbers, the distinct dimensions and samples of both image objects, and keep the existing object numbering assumptions for outlines, fonts, resources and pages, which the new image does not change since it still occupies the second image slot.